Command-line arguments are read too narrowly. Short flags cannot be grouped (-fq), a value cannot be attached to its short option (-oOUT.DAT), and error messages for unknown or misused options do not quote what the user actually typed. Help text is not wrapped to the terminal width, and every positional argument is treated as required. Commands also need to declare what kind of value each option takes so shell completion can offer sensible candidates. Argument handling should follow the usual Unix conventions, with clear messages and help that fits the terminal.

Today `Command::execute` passes the raw argument list straight to `QCommandLineParser`, with single-dash words parsed as long options. That makes `-fq` a lookup for an option named "fq", and `-oOUT.DAT` cannot mean `-o` with a value. On failure the code rebuilds a name with `dashed()` from `unknownOptionNames()` and otherwise trims the parser's `errorText()`. Neither message necessarily matches what the user typed. `options_` is a plain list of `QCommandLineOption`, so nothing records what an option's value is, and a completion command needs that. Help is laid out by a local `appendTable` with fixed two-column padding and no wrapping.

I want to keep `QCommandLineParser`, because every command's `run` reads `isSet` and `value` from it. So I put my own tokenizer in front of it. The tokenizer turns every option into `--longest-name` or `--longest-name=value`, then appends `--` and the positionals, so the parser has only one way to read the input. I use the longest name as the canonical one, so a one-letter name can never be mistaken. While tokenizing I record the spelling the user typed in `spelled_`, keyed by that canonical name. A command can then quote the actual word, for example the old `--device` alias kept for what is now `--port-device`. I considered changing the parser's single-dash mode instead, but it would still phrase errors its own way and would not tell me the typed spelling.

The edge cases matter. A bare `--` sends everything after it to the positionals, and a lone `-` stays positional, which is what standard input and output need. A long form must be longer than three characters, so `--x` is reported as unknown. A flag given `=value` is rejected, naming both the option and the whole argument. A value option at the very end says it needs a value and names its value. Inside a group, flags are consumed until the first option that takes a value, which takes the rest of the word or else the next argument. An unknown letter inside a group is quoted together with the group it sits in. Any error that still comes from the parser is now returned as it stands.

Options become `Option` records that carry a `Values` kind. `addOption` infers `AnyFile` when an option has a value name but no kind was given. `allOptions` appends help, and `findOption` falls back to a static help entry. Positionals get a `Values` kind and an `optional` flag: optional ones appear in brackets in the usage line, and only required ones count toward the "is missing" check. Help takes a width, wraps the usage line with a hanging indent of 7 and the description, and uses `wrappedTable`, printed through `printText`. I also add the shared `quietOption`, a `printJson` overload that stamps `format` and `version`, and `writeOutputFile`, which turns a stop during writing into the matching exit code.

Other files follow. `Environment::fail` leaves this file and probably needs a home next to the text-layout or file helpers; that still needs a look. The top-level overview now wraps and lists the new completion command. Transfer commands gain `addPortOptions` and `--quiet`, and download's usage line changes to match.

Tests should pin these cases: `-fq`, `-oOUT.DAT`, `-o OUT.DAT` and `--output=OUT.DAT` all give the same result; `--force=1` fails with both the option and the argument quoted; `-fx` reports `-x` inside `-fx`; a trailing `-o` names its value; arguments after `--` stay positional even if they start with a dash; `spelled` returns `--device` when the alias was used; optional positionals are not demanded; and help lines never exceed the given width.